Choosing a file format by its name is currently implemented three times: in the editing control, in the command-line load/save helpers, and implicitly in the document. The copies can drift apart. The document and the control should make the same choice for loading and saving, and report a refused extension in the same words.

Right now TCustomZirkControl::LoadFromFile and SaveToFile check for ".zrk" themselves. Otherwise they look up FindStreamerClass and wrap the document call in a private WithStreamer template. That template creates the streamer, sets BasePath from the parent folder through std::filesystem, and detaches it with ScopeExit. The command-line helpers have their own TFileFormat class that does the same work, slightly differently, with its own error text. I want one decision function, ChooseFormat, that returns Native, Streamer, Refused or Unknown. NoFormatMessage will hold the shared wording. TZirkDocument should attach a streamer chosen by name when the caller has attached none, so that a bare Document->LoadFromFile(name) does the right thing.

The control then only asks Known(), clears the streamer, and calls the document. The WithStreamer declaration comes out of the header, and its definition comes out of the control's source file along with the filesystem and zirkscope includes. The header comment for LoadFromFile needs to point at ChooseFormat. There is one edge case. The document keeps the native format for Unknown and throws only for Refused, but the control returns early on Unknown and on Refused, and the CLI helpers throw for both. Tests should cover three things: that an unknown extension leaves the control's document unchanged and makes SaveToFile return false; that ".ZRK" in upper case loads natively; and that the streamer is detached after a load that throws.